The top list screen's list view no longer exposes its rows as cell widgets. It now keeps them in a row model. The test helper that collects the top list's titles in order still walks widgets, so it no longer compiles. It should read the titles from the list's rows again.

Today TopListTitles asks app_->topListScreen().listView().rows() for widgets. It dynamic_casts each one to VideoCellView and pushes the title of any cell that has a video. The list view is becoming a VideoRowList, and its rows() returns a VideoRowModel of items rather than widgets. Because of that, the cast, the getVideo() call and the video_cell_view/video_list_view includes all have to go. The model gives rowCount() and item(row), and each item carries a video, so I can walk the rows by index and take item(row).video.title.

The old loop skipped widgets that were not video cells. The new one takes every row in the model. Other tests filter with videoRows(list) or check item kind, so this list probably holds only video rows with no header. That is worth confirming, along with whether videoRows or videoTitles would be cleaner here. The tests that use these titles should still pass unchanged.